Creating a new tree file closes whatever tree is open first. If creation then fails, for example because the disk is full or a statement fails, the user is left with no tree open at all. The same happens if they cancel later in the new-tree steps. What is wanted is that making a new tree file leaves the current tree open and usable until the new file is complete. A failed or abandoned creation should then cost nothing but the half-made file.

Today CreateTreeDatabase calls CloseTreeDatabase, then runs everything through the global data module dm. That means dm.CreateDatabase, dm.Connect and CreateTreeSchema, and then dm.Disconnect. CreateTreeSchema and the nine CreateTable routines take no connection argument. They work on dm through RunAll, and the transaction is opened on dm too. So the only way to build a new file is to take over the one connection the open tree lives on. That is why the open tree has to be closed first. On failure nothing reopens it.

The fix is to let the schema routines run on any Tdm. CreateTreeSchema and each CreateTable routine get a Tdm& Db parameter, and RunAll forwards it. The transaction, the two PRAGMA statements and the LastError read all move to Db. In the header a forward declaration of Tdm is enough. CreateTreeDatabase then builds the file on a local Tdm with its own connection and drops the CloseTreeDatabase call. I considered the other route: keep using dm and reopen the old tree afterwards. That is more fragile, because the reopen can fail and any state tied to the connection is lost. The upgrade path stays on dm, since it really is meant to work on the open file. I update the header comment to say so.

One edge case is a new path equal to the open tree's path. CreateTreeDatabase already refuses an existing file, so that should not arise. A clean-up routine that removes a newly made tree should still refuse to delete the open file. Callers of CreateTreeSchema elsewhere need a look so they pass dm explicitly. A test should create a new tree while one is open, then cancel or force a failure. It should check that the old tree is still open and showing its people. The test helper WhenModal moves into shared test support so such tests can answer the new-tree dialog.